The headless test for a silent update whose wait ends once the last message is already on its way decides where the wait ends by timing alone: a device that confirms late, messages sized to take about a third of a second or 1.3 s on the cable, and a 700 ms wait. On a slow or busy machine the wait can end somewhere else, so the test can flake. Its third case also only checks that between one and three image messages arrived. The test should put the wait's end at an exact point in the update, whatever the machine's speed, and check exact counts.

Today the test sets the silent wait to 700 ms and lets the clock decide where the update stands when it ends. The first case gives the simulated device a FlashTime of 1500 ms so its confirmation comes after the wait. The second sends one 4000-byte message that takes about 1.3 s on the cable. The third sends four 1000-byte messages and hopes the wait ends while an early one is still going. All three depend on how fast the machine runs the rig and the update threads. That is why the third case can only assert a range, at least one and fewer than four image messages received. A loaded build machine can shift where the wait ends and turn any case into a false failure.

I want the wait to end at a named point in the update, not at a time. My plan is a small gate, WaitsEnd, with a mutex and a condition variable. The sending thread calls StopHere when it reaches the chosen message, marks it reached, and then blocks until a cancel is signalled. The engine's bounded wait calls AwaitStop before it starts its own timed wait. CancelUpdate signals the gate after the real cancel has run. This keeps the ordering fixed: the message is held in place, the wait runs out, the cancel arrives, and only then does the message go on. Both waits are capped by a 60-second guard so a broken run fails instead of hanging. The engine reports a missed point through EXPECT_TRUE.

To hold a message, I wrap the rig's driver in DriverThatStopsAMessage. Its OpenOutput hands back an OutputWithAStop that passes sends through to the inner output. Callbacks from the inner output are forwarded with the wrapper as the output, because the comm layer probably matches completions against the output object it opened. The counting starts at the first message with IsSysExBody set, so anything sent before the image doesn't shift the index. After the image, the count covers the status requests that ask for confirmation. The counter and flag are atomics because the sender's thread does the counting. Short messages are not counted. I could stretch the timings further instead, but that only moves the race.

The engine hook needs LUpdateEngine's WaitForUpdate and CancelUpdate to be overridable, and the processor needs a way to take an engine factory. I also rely on the rig exposing its driver, a helper that finishes a run without a window, and the mDeviceReachedDone member. Whether each of these exists, or has to be added or made virtual, still needs a look. An infinite wait must pass straight through, so only a wait bounded by milliseconds waits on the gate.

The cases map onto indices. With MakeImage(3, 8), stopping the fourth message stops the first confirmation request. The whole image is out, and the run should still finish with kExitFinished, an empty error line, and the device reaching Done. With MakeImage(1, 4000), stopping the first message holds the only, and last, image message. It should go on after the cancel and the update should still finish. With MakeImage(4, 1000), stopping the second message should let that one go and send no further message.

The third case keeps its error line, which says the update did not end within 700 ms and the device waits in update mode with part of its image. Its loose range becomes an exact EXPECT_EQ of two image messages received, which is the check that shows the held message was sent after the cancel and nothing followed it. Each case builds a fresh rig, gate and processor inside a lambda so state from one run cannot leak into the next.